After a command times out and the link is continued, the meter's late replies to both earlier writes can arrive together, and the next command currently accepts that pile as its answer. A stale double reply must count as a failure, and the command after it must return only the meter's fresh reply.

In the deinit test, a command is written twice and fails at once. The meter answers both writes after all. After COMContinue, the next COMSendAndReceive("U.400") currently returns true. Probably the receive loop only checks that the buffer ends with the accepted terminator. Two complete answers back to back pass that check just as one does, so a caller would parse stale text as the reply to its own question. I want the link to treat more than one answer terminator in a single read as a failed exchange.

I could silently flush the input on COMContinue instead. That would hide the fact that the conversation was out of step, so I prefer to fail the exchange and let the caller decide what to do. The read after a rejected double answer must start clean, with nothing left over from it. The test should pin both sides. The call after continue must return false. A later fresh reply of "\r\ny" plus OK must come back exactly as sent, which proves no leftover bytes are glued on.